In the property sheet dialogs, pressing Tab moves the focus from the page tabs straight to the "OK" button. It skips every field on the page. Keyboard users cannot reach the fields in a natural order and may confirm a dialog by accident. Tab should go from the page tabs through the page's fields in order and then on to the OK and Cancel buttons.

The constructor of PropertySheet creates the tab widget, then the QDialogButtonBox with OK and Cancel, and wires accepted and rejected to accept() and reject(). The pages come later, through addPage. Qt's default tab chain follows creation order, so the buttons sit right after the tab bar, and every page's fields are chained in after the buttons. That is why Tab jumps from the tabs to "OK". The button box is only a local in the constructor, so nothing can reorder it later. I'll keep it as a member, buttons_, which means a forward declaration of QDialogButtonBox and the new field in the header.

In addPage, after adding the tab, I'll find the page's last focusable child by walking findChildren<QWidget*>() and keeping the last widget whose focusPolicy includes Qt::TabFocus. Then I'll chain each of the box's buttons after it with QWidget::setTabOrder. findChildren returns widgets in creation order, which probably matches the order the fields were built. That seems good enough without rebuilding the whole chain. If a page has no focusable field, the page itself serves as the anchor. Doing this on every addPage is simpler than a single pass at show time. Each call moves the buttons to just after the newest page's fields, so they end up after the last page. QAbstractButton needs its include.

A test should open a sheet with fields on one page and press Tab from the tab bar. Focus should land on the first field, pass through the fields, and reach OK and then Cancel. With several pages, the buttons should still come after the current page's fields. That part is worth checking, since only the last page added is chained directly before the buttons.